When the servo driver stops answering in the middle of an AI filter tuning capture, the tuning run does not end on its own. It hangs until the user presses stop, and even then it waits for a minute of silence. A driver that keeps sending stray characters without ever finishing a line, or a link that drops partway through, also leaves the run waiting or working on half a capture. A stalled or broken capture should end the run as a failed reply time-out with the usual message. After that, nothing more should be written to the driver over the closed port.

Today `CAIFilterTuner::WaitWhileBusy` loops while the link's receive mode is non-zero. Its only way out is the user's abort flag combined with an idle time above `kAbortIdleMs`, a minute. If nobody presses stop, a silent driver keeps the tuner pumping messages forever. When it does give up, `RunRounds` reports `kAborted`, as if the user had chosen to stop. Then it calls `ServoOff(1)` regardless. On the view side, `OnAIFilterStart` afterwards restores filter parameters over the link. So a dead link gets more commands written to it.

The cause is that the wait has no notion of a capture that is simply stalled. The measurement code already has to judge when incoming waveform data has stopped. I want the wait to reuse `CFFTMeasurement::CaptureStalled(link)` rather than keep a separate abort-plus-idle rule. Then "no complete line for 10 s" means the same thing here as elsewhere, and a driver that trickles digits without a line feed counts as stalled too. When that happens, `link.ShowTimeOut()` behaves like any reply time-out: the port closes and message 3018 appears. I could have just shortened `kAbortIdleMs`, but that still ties the exit to the stop button and to raw idle time. A trickling driver never goes idle, so it would never trip that rule. The constant goes away.

There is a second edge. The link can close on its own partway through, for example when the device is lost. Receive mode then drops to zero and the loop exits normally with only part of a capture. So `WaitWhileBusy` should return TRUE only if the port is still open. `RunRounds` then treats either failure as `kFailed`, not `kAborted`, because the user asked for nothing. It clears receive mode as before. The final `ServoOff(1)` must be skipped when the port is closed, and that still counts as failure, since the link has already said why. Likewise `OnAIFilterStart` should restore parameters only if the port is open. Otherwise the restore would either write into a closed port or stack a second error on top of 3018.

The tuner test with the minute-long wait needs rewriting. I will cover three driver behaviours on fresh links, in virtual time. The first is plain silence on L15. The second answers one digit and then injects a "2" every second up to 30 s, never a line feed. The third injects `DeviceLost` while sending two lines. Each case should return `kFailed` with nothing analysed and the port closed. The only message box should be 3018. The last thing in the transcript should be the "L15\r\n" request, proving no servo-off or restore followed. For timing, the stall cases should take at least 2000 + 10000 ms and the device-lost case at least 2000 ms, each below its bound plus 2000. That pins the 10 s rule without allowing the old minute.

At the page level, a separate test should drive `OnAIFilterStart` with a silent capture. It should check that 3018 is shown once, the port is closed, the transcript still ends at L15, and the progress dialog is hidden. Other callers of `WaitWhileBusy`, or code that relied on `kAborted` meaning a stalled capture, probably need a look too.